The phone page does not help much in its first minute. When notifications cannot be turned on, it shows one short line. That line lumps plain http and an iPhone outside the home screen together, and a refused permission only gets "allow them in the browser's site settings". Users are left unsure what to do. The page should tell each case apart: first open, an iPhone not yet added to the home screen, permission refused, and plain http. For each, it should say the concrete next step. The list of numbers must keep working beside this guidance.

Today the browser test only has `pushesBecomeNotifications`, and `Browser::open` takes just a URL. Chromium therefore always starts with the same user agent and host resolution. Nothing checks what the page tells someone who cannot get notifications yet. The page's own texts show the gap. One message says that notifications need HTTPS, with an iPhone note in parentheses. Another says they are blocked and to use site settings. Neither says what to tap or where.

I want the page to pick one situation and say so in a way a test can read. The plan is a setup panel whose `data-state` names the case (off, home-screen, denied or insecure) and whose text gives the steps. The test reads both in one expression. It returns an empty string while the panel is missing or hidden, then splits on "|" and compares the state. After that it only checks that the text contains a telling fragment: "Turn on notifications", "Add to Home Screen", "To allow them again", or "Open the https:// address". That fragment check keeps the test from breaking when the wording is polished later. The state comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, because the page decides asynchronously.

A data-driven `firstMinute` fits better than four separate slots, since each case differs only in how Chromium is started and what the permission is. That is why `Browser::open` needs an extra argument list passed to Chromium beside its usual flags. It defaults to empty, so existing callers stay as they are. The iPhone case sets an iPhone Safari user agent. Chromium on a desktop is not running standalone, so the page should land on the home-screen state. The refused case calls `Browser.setPermission` for notifications on `m_origin` with "denied", verifies no error came back, and reloads.

Plain http is the awkward case. 127.0.0.1 counts as a secure context even over http, so the page as served would never look insecure. I map a made-up name, tapvela.test, to 127.0.0.1 with `--host-resolver-rules` and rewrite the page URL to use it. Any non-local name over http is then an insecure context, as a LAN address would be for a real user. That row sets no permission, so the fact that `m_origin` still names 127.0.0.1 does not matter. In every row, the test also waits for the `state` element to read "live". The guidance must not stop the pushes' list from connecting, and the insecure text itself promises that numbers still show while the page is open.

The server start in `initTestCase` now passes `--vapid-subject mailto:ops@example.org`. The delivery tests refuse subjects at localhost or under .invalid for serve. Probably the demo server also wants a real-looking subject now, or would otherwise fall back to one the push services reject. I still need to check what the demo command does without one. A proper subject keeps the existing push test meaningful too.

Beyond the test, the page's English and French texts need the new messages: the one-step explanation, the plain-http explanation, and the numbered home-screen steps. The blocked and unavailable texts need rewriting with per-platform steps. The page script has to choose the state in a fixed order so exactly one panel shows. The test pins down that each browser condition yields its own state and matching text, and that the live list still works alongside.